When a camera never answers CGI, the HTTPS-port lookup that starts on login holds up everything else. It shares the page's HTTP client, so the page's own CGI exchanges wait behind it. Closing the link can also stall, because each outstanding lookup gets its own wait in turn. Lookups also pile up over repeated logins, and an old one can still report a port after a newer login has replaced it. Each lookup should be independent of the page's exchanges. A newer login should cancel the older lookup outright. Closing the link should take one bounded wait, however many lookups are running.

Today `startPortQuery` hands its thread a shared `QueryLink` that holds a raw `DeviceLink*` under a critical section. The thread takes that lock for the whole request and calls `owner->m_cgi.Request(...)`, so the exchange runs on the link's own CGI client. That client has its own lock, so a query stuck on a silent camera probably blocks `PageCgiRequest` and any other page exchange on `m_cgi` until it times out. The query threads and links also build up in `m_queryThreads` and `m_queryLinks`, and nothing prunes them before `stopWorkers`.

`stopWorkers` makes this worse. It walks the threads one by one and waits up to `kPtzWorkerStopMs` on each, so the total wait grows with the number of queries. When a wait times out, it closes the shared client's socket, detaches the thread, and then takes the query link's lock to null the pointer. A thread still inside the request holds that lock, so the close path depends on the socket close actually ending the request.

I want each query to carry everything it uses, so that the link can forget it at any moment. The new `PortQuery` owns its own `CgiClient`, a lock, and a `superseded` flag. The worker already copies `login`, `webPort`, `mailbox` and `self`. I'll copy the reply format as a bool as well, so the thread never dereferences the link. A detached thread keeps the `shared_ptr`, so its client outlives the link without any back-pointer. I could keep the shared client and just shorten the lock, but a stalled exchange would still hold the client's own lock against the page, so that doesn't fix the real problem.

Supersession is the part to get exactly right. `Supersede` sets the flag under the query's lock and then cancels the client. The worker checks the flag under the same lock just before `ui::PostMessage`. Once `Supersede` returns, a post is either already finished or will never happen, so a stale port can't arrive after a newer RegMy. The `hasHttpsSlot(self)` check stays as it is.

Each new query supersedes every earlier one and erases the entries whose thread `HasEnded`, so the list stays small. In `stopWorkers`, I supersede all queries first, then compute a single deadline of `kPtzWorkerStopMs` and give each thread only what remains of it, clamped at zero. Any thread that misses the deadline is detached, which is fine because it owns its own state. I still need to check that `CgiClient` has a `Cancel` that ends a blocked request from another thread, and that the thread handle offers `HasEnded`. If either is missing, it has to be added. The header also has to swap the two vectors for `std::vector<RunningQuery>`, with `PortQuery` forward-declared, and the threading comment at its top should describe the new rules.

A test should use a simulated camera that accepts connections but never answers CGI. It should check four things. First, a page CGI exchange completes while a port query is outstanding. Second, a second RegMy leaves the first query unable to post `kMsgHttpsPort`. Third, stopping the link with several stalled queries returns within roughly one `kPtzWorkerStopMs` rather than one per query. Fourth, with a camera that does answer, the current query still delivers the port to the mailbox.